DataManager keeps the value store, its calculation mutex and the CCP, J1979 and external-module decoders together in one large class. That makes the locking hard to follow and the decoding hard to test on its own. The measurement state should sit behind its own object, reachable from the hub, with tests updated to reach the store through it.

Right now DataManager owns m_storer, built with a callback into setValue, and guards it with the recursive m_calcMutex. Each decoder, the reset functions and sendPolicySignalList take that mutex themselves. Tests reach the tables through hub.calcDataStorer() and bracket their writes with lockCalcData()/unlockCalcData(). I'm moving the storer, the lock and the decoders into a MeasurementStore that is lockable, so std::lock_guard<MeasurementStore> works. DataManager then forwards decodeCCPData, decodeJ1979 and decodeExtModuleData to it, and lockCalcData/unlockCalcData become lock()/unlock() on it. I keep those wrappers instead of removing them so the reader and the main window keep compiling. The lock has to stay recursive, because a policy reload runs under the outer lock and its steps take it again.

The header comment has to name the measurement store's lock as the outer one. The concurrency test, the reader test and the J1979 benchmark switch to hub.measurements().storer(). The concurrency test should still show that GUI-side setChartTable and getCanIdRecord calls, made under lockCalcData, run safely while the reader decodes.